The ALAC encoder's initialize accepts an output format whose format_flags carry no known ALAC bit-depth code. It reports success but leaves the bit depth unset. It should refuse such a format with the usual parameter error, so callers learn at setup time that the format is unusable.

Today ALACEncoder::initialize maps format_flags codes to bit_depth_, with code 3 giving 24 and code 4 giving 32. Any other value falls through a bare `default: break`. Only the channel count and frame size are checked after that, so an unknown code such as 5 passes. The encoder is then left with whatever bit_depth_ it already had, or none. Later encodes would work from a depth that was never chosen. I want the default case to return kStatusParamError at once, before any further state is set. I prefer that to a post-switch check on bit_depth_, because bit_depth_ may still hold a valid value from an earlier initialize.

The test belongs in RefusesBadParameters, next to the channel-count refusals. It takes a valid two-channel 16-bit description, sets format_flags to 5, and expects -50. The existing successful initialize right after it then shows the encoder still recovers. In the same area I'm also spelling out the stereo estimate's constant bits as named parts rather than one opaque number.